When the terminal changes size while a dialog (such as F7's "Create the directory") or a pull-down menu is open, the screen under it keeps the old layout until the dialog or menu closes. The window is not re-centred, and the panels and key bar are not redrawn for the new size. The result looks broken: leftovers, a misplaced dialog, or a menu that has come loose from its title. At every size the terminal takes, a dialog should stay centred and a menu should stay under its title, with the panels, the menu bar and the key bar whole around them. Typing should carry on into the same field, and closing should leave a clean main screen.

Today the modal loop passes a size change to the layout only once control is back in the outermost loop. A nested loop that does not ask for resizes keeps its own layout and never sees the event. The existing test, ADialogOpenDuringAResizeIsShownWholeAndThePanelsFollowAfter, pins exactly that: the dialog is shown whole, and the panels catch up after it is gone. So while a dialog or menu is up, the main screen is stale, and the window sits where the old size put it.

I don't want every dialog and menu to ask for resizes and lay itself out again, because that would spread layout code into each caller. Instead, a dialog or menu whose only background is the main loop's screen can have the layout hook applied at once. The open windows are lifted off the screen, the screen under them is laid out for the new size, and each window is placed again by the rule it was built with. A centred window is centred in the new size, and one placed at a column keeps that column. Other nested loops keep the current behaviour and only pass the size on. The window-level mechanics and the loop's new mode get their own unit tests elsewhere. In this file I want end-to-end proof through the real program.

For that I need a launch where the host's screen changes only when the test sends a size, so I'll add a helper that sets columns, rows and a fixed size on the host options. There are three small screen predicates. The first checks a double-line frame's four corners on a box, staying inside the screen. The second checks the main screen is whole around whatever lies over it: the panel edges on a given row at column 0 and the last column, the bottom frame on the third row from the bottom, and the key bar starting with "1" on the last row. The third counts rows containing a text, which catches leftover copies of a window drawn at the old place.

The dialog test opens F7 at 120 x 40, types "made", and expects the 76 x 6 frame with its left at (columns − 76) / 2 and its top at (rows − 6) / 4. Inside it, the title and the typed text should be on the rows below the top, exactly one title row on screen, and the main screen whole on the field's row. It then goes to 100 x 30 and back, once waiting at each size and once sending two sizes back to back, so that merged resizes are covered too. Typing "x" afterwards must land in the field at the 120 x 40 place. Esc must leave the main screen whole with no "made" anywhere.

The menu test opens F9, moves to Files and pulls it down. It checks that the frame corner sits at column 10 on row 1 and that "Make Directory" starts at column 12. At each size, the bar text must start row 0, and the last column must be a blank in the bar's own colour, which shows the bar was redrawn across the new width and not left at the old one. The item must not move, appear only once, and have the panels whole on its row.

The edge cases I care about are these: sizes arriving faster than redraws, the shadow and cursor following the window, nothing left behind after closing, and the ordinary main screen being restored after the second Esc leaves the bar.